A gamebook's entries cannot be renumbered today. Authors want to close the gaps in the numbering, or deal the numbers at random the way printed gamebooks do, with every reference still pointing at its entry. They also want every byte between entries kept exactly as the file had it.

Today `EntryWriter::writeBook` walks the book's spans. It copies the bytes between entries verbatim, and for each span it writes `book.encoded(elementXml(book.entry(i)))`. So the only entries it can emit are the book's own. Renumbering needs the same byte-preserving layout with different entries in each place. I don't want to build a modified `Book` just to reuse the writer, and I don't want a second copy of the span loop either.

I'll add an overload that takes a `QVector<Entry>` and uses `entries.at(i)` where the book's entry was. The existing signature becomes a thin wrapper that collects `book.entry(i)` for every index and forwards to it. Its output should stay identical to what it produces now. The loop still runs over `book.size()`, so the vector must have at least that many entries, indexed in the book's order. The renumbering code has to guarantee that.

The header needs the new declaration. A test should read the renumbered bytes back and check several things: the same size, the same findings, references that resolve to the same entries, and the first entry and any pinned numbers kept.